When the board window is shrunk, the board can get so small that tile counts and player names can't be read. A long status message along the bottom edge either shrinks to an unreadable size or gets cut off. The window should stop shrinking at a size where the board is still legible. That size should still let the board fit a 1024×768 screen. The status line should never be drawn below a readable on-screen size. A message too long for one line should wrap onto more lines rather than be truncated.

Today the window lets the board scale drop to kMinScale, which is 0.4. That is far below where the tile counts and names stay readable. The status control is placed like every other control, via ScaledRect from its model rectangle. Its text style shrinks a long caption down to the style's own minimum pixel size, and that minimum takes no account of the board scale. So at small scales the on-screen text becomes tiny, and a long enough message is simply cut. I'll raise kMinScale to 0.65, which still fits a 1024×768 screen. That means the existing "small" row of the scaling test, 420×330, drops below the new floor, and I'll move it to 580×440.

For the status line I want a dedicated layout path, used both by PlaceScaled and by Apply. I could simply raise the style minimum, but then a long message at that minimum would still be clipped. Instead I'll do three things. First, lift minPixelSize so that, multiplied by scale_, it is at least 11 on screen. Second, measure the caption at that size against the control's width less a small margin. Third, if it overflows, fix the pixel size at that minimum, centre the text, and word-wrap it. The height grows by whole line spacings, clamped to at most three lines, and the top moves up so the bottom stays on the board's edge. ControlWidget::setTextStyle should also call update(), so a restyle repaints.

The test should check several things. Shrinking to a tiny size settles the scale at or above 0.65 and below 0.7. A doubled long message shows whole and grows the line upward with its bottom at the board's last row. The font times the scale stays at least 11. The ink spans more than one line. A short caption afterwards restores the original one-line geometry.